With distributed clocks configured, the PDO loop sets the application time and syncs the clocks only once slaves are in OP. The master, however, needs the application time before OP to set the slaves' DC start times. Every cycle from activation should set the application time and sync the clocks.

Today `exchange` calls `set_application_time` only when `dc && op`. It calls `dc_sync_cycle` only in OP, and `dc_sync_cycle` itself returns early until `dc_initialized` is set. So during the PREOP→SAFEOP→OP climb the master has no application time. It is the master that uses that time to set the slaves' DC start times before they reach OP, so this is backwards: the slaves cannot get their start times until after the point where they need them. The reference-clock frames also carry that time.

I will gate on `dc` alone, so any nonzero `assign_activate` triggers it. Then every cycle sets the application time and calls `dc_sync_cycle`. I will drop the `dc_initialized` parameter from `dc_sync_cycle`, and any other caller will need a look. `init_dc_sync` stays tied to an AL-state change that includes OP and keeps its atomic, so it still runs once for the life of the master. I will document this in the header. The sim back end needs an `application_time` request so a test can check it. That test should show application-time and sync requests in PREOP cycles and a single reference-clock init at OP.